The test helpers for running the program cannot yet cover two situations. When a test runs as root and drops to the nobody user, that user has no supplementary groups, so tests cannot check group-based permission behaviour. There is also no easy way to start several copies of the program at the same moment, which tests of concurrent use need.

Today ProcessOptions has as_nobody. When the test runs as root, the child calls setgroups with an empty list, then setgid and setuid to 65534, so it keeps no supplementary groups. The header comment for as_nobody is also garbled. It is merged onto the kill_after_microseconds line, so neither field reads cleanly. I am adding a list of extra groups that the child gets through setgroups in place of the empty list. An empty list still behaves exactly as before, so existing callers are unaffected. I am converting the unsigned values to gid_t in the child, and any setgroups failure still exits with 126. While I am here I am fixing the comments.

For concurrency, run_process blocks, so I am adding a helper that runs each command on its own std::thread. Each thread writes into a presized results vector by index and the helper joins them all, which keeps the results in command order. That needs the thread include, which I am adding to the header. All the commands share one options object, and that looks fine since the threads only read it. A test should confirm that the result order matches the command order, and that extra groups give access to a file that only a member of that group can read.